Destroying a QX_VarParam object can hit an allocation failure: handing its identity back may need storage, and that happens in a destructor, where throwing is not allowed. Giving an identity back should never fail. Running out of memory should show up only when an object registers, with the identity table left unchanged.

Right now Identities::Unregister clears the object's entry in m_objects and pushes the id onto m_free. That push_back can reallocate and throw std::bad_alloc, and Unregister runs from a destructor. The fix is to move the allocation to Register. Every id that exists can sit in m_free at most once, so if m_free always has capacity for m_objects.size() entries, Unregister never allocates and can be marked noexcept. When Register is about to grow m_objects by one, I reserve m_free first, to at least 2 * m_objects.size() and never less than 16, so growth stays amortised. If that reserve throws, neither vector has changed. If the push_back on m_objects then throws, only m_free has grown, which is harmless.

A first Register reserves 16. Reusing a free id takes nothing. A test should register and unregister many objects and confirm that m_free's capacity never drops below m_objects.size() along the way.